In the setup window, where a parent or teacher changes the options and picks the pictures in play, pressing Enter does not do what the focused button suggests. With the focus on Select All or Clear All, Enter confirms the whole dialog through OK instead of pressing the focused button, and Enter on Cancel should cancel rather than save. The wanted behaviour is that Enter clicks whichever push button has the focus, and confirms with OK everywhere else. The window should also behave like the program's other template-built windows rather than keeping its own copy of their plumbing.

Today `setup` derives from both QDialog and WindowHost. It builds its controls from the dialog template into `m_built` and wires OK, Cancel, Select All and Clear All with four separate connect calls. It also carries its own `control`, `showControl`, `setFocus` and `showWindow`, plus empty overrides for `setButtonImage` and `setTimer`. In `OnInitDialog` it turns off both default and auto-default on Select All and Clear All, because the template gives them the default-button style. Turning off auto-default is the cause of the bug: a focused Select All or Clear All never becomes the default, so Enter falls through to OK. Cancel is not in that loop, so its behaviour on Enter depends on whatever the builder gave it. I need to check that, but setting it explicitly is clearer than relying on it.

The fix is to keep `setDefault(false)` but turn auto-default on, for Cancel as well as Select All and Clear All. Then Qt's usual rule applies: a focused push button takes Enter, and otherwise OK, which stays the default, takes it. I will rewrite the comment so that nobody "fixes" this back. I am not catching Enter in a key handler, because auto-default already gives exactly this rule.

While I am here, I will move `setup` onto the shared template-window base. It will use that base's button hookup for the four buttons, and drop its own member, `control`, `showControl`, `setFocus`, `showWindow`, `enableWindow` and the stubs. The header goes down to `pictureList`, `pushFields`, `pullFields`, `accept` and `reject`. I still need to confirm that the base's versions behave the same: they should raise and activate on show, and they should tolerate a missing control id. A test should show that Enter with the focus on Cancel rejects, on Select All checks every picture, on Clear All unchecks them, and on the picture list accepts.